The output mode is a bare integer (the kMode constants) stored in the job context, and what each mode means is spread across separate helpers such as the folder-run suffix function. Nothing stops an out-of-range value. Button state is also read back from the job context, even though the UI listener is what actually shows it. I want the output format to be a proper typed choice whose properties live together in one place. Button state should be observable through the listener, so tests check what the user would see. The TTI reader tests need to follow both changes.

Today the TTI tests pick an output mode by writing an int into `ctx.outputMode`. The `loadFromMemory` helper takes `int mode = kModeMono`, and the bad-input test that calls `getttivalues` directly sets `kModeMono` by hand. The mode matters to the reader. In the SF2 zone test, a bank with two zones gives `zoneCount` 0 in mono and 2 in SF2. The truncation test runs every cut through both mono and SF2. Button checks in the selection and folder tests go through `ctx.buttonOn(...)`, and the stereo pick state lives on the context as `pickCurrent` and `pickPrevious`.

The root problem is that the mode is an untyped number, and its meaning is split up. The reader branches on it, and `folderRunSuffix(int)` maps it to "_WAV_M", "_WAV_S", "_SF2", "_SFZ" or "". Adding a format means touching every switch. Reading buttons from the context also tests the context's own bookkeeping rather than what reached the UI.

I'm replacing the int with an enum `FormatId` and a lookup `outputFormat(id)` that returns a descriptor holding things like `runSuffix`. The context keeps a pointer to that descriptor in `ctx.options.format`. Tests then say `&outputFormat(FormatId::Mono)` where they said `kModeMono`. I considered keeping the int and only wrapping the constants in an enum, but that keeps the scattered switches. A descriptor lets the reader and the folder runner ask the format itself. Storing a pointer to a static descriptor, not a copy, keeps identity comparisons cheap. It also means every test must set it before calling into the reader; the bad-input test already does so explicitly.

For buttons, the tests should read state from the `RecordingListener` via `ui.buttonOn`. `ctx.setButton` is still called in the click test to switch WavExtr on beforehand. So the context probably still exposes a setter that forwards to the listener, and the recording listener must remember the last state per button. I need to check that the recording listener really tracks that state and that `setButton` still notifies it. Otherwise the "switches sample extraction off" assertion would pass or fail for the wrong reason. The picks move into a separate `StereoPicks` value passed to `wavlistMouseDown`, which now takes the listener, the shown bank and the picks. That mostly affects the picking tests, not this file.

One edge case is the failure message in the truncation loop, which streams `mode` into the assertion output. With an enum class that only compiles if `FormatId` has an `operator<<`, or gtest can print it some other way. I must add one or cast, and I'd rather see a readable name in failures. The `for (FormatId mode : {...})` loop also needs the initializer list to deduce cleanly, which it does with uniform enum values.

The tests should still pin down the same behaviour under the new types. SF2 must decode the zones and mono must not. Every truncation point must give `kReadBeyondEnd` in both formats and never crash. The directory-shorter-than-entries case must stay `kInvalidBank`. The extension check, the click that turns WavExtr off, and the folder check must leave the Extract, WavExtr and Complete buttons in the expected state as seen through the listener. Their status texts, such as "1 Samples found" and "TTI files detected in source dir", stay as they are.